The helper that types text into an inspector row and presses Enter exists as identical copies in several designer test fixtures. Keep one shared version in the common design-window fixture, so every test uses the same typing behaviour and fixes happen in one place.

This fixture has its own Type(path, text). It finds the inspector row by path and opens its editor with BeginEdit. It looks for a QLineEdit named "ValueEdit" and falls back to any QLineEdit child. Then it selects all, sends the keystrokes and Return, and checks that the row's second column shows the typed text. Another fixture has the same body, plus a check that Modified rises by one. Keeping the copies in step is busywork, and a fix to editor lookup could easily land in only one of them.

I will move the helper into the base TDesignWindowFixture, which needs the PropertyList, QLineEdit, QTest and QTreeWidgetItem includes. Then I drop this copy, since this fixture probably derives from the base and picks the helper up unchanged. The other fixture keeps its own Type, which counts Modified and calls the base version. That override is the reason the helper stays a plain protected member and not a free function. Existing tests should pass unchanged, and the check on column 1 stays in the shared version.